The plate's wire protocol is scattered across the driver as bare literals: a 17-byte report array here, a data-frame code of 9 there, command codes and report lengths elsewhere. The driver should take these from one shared definition, so the report reader, device, descriptor parser and fuzz harness cannot drift apart.

Today the report reader declares its own Report as a 17-byte array and its own kDataFrame of 9, with a comment saying byte 1 holds that code. The device code, descriptor parser and fuzzer each repeat the same sizes and codes for themselves, so a change to the frame would have to be found and made by hand in every one of them. I am pointing the reader's Report at protocol::Report and kDataFrame at protocol::reply::kDataFrame, both from common/plate_protocol.h. I keep the two names as aliases instead of rewriting every use, so callers of PlateReportReader::Report and kDataFrame build unchanged. kKeptFrameCapacity is a driver choice, not part of the protocol, so it stays here.

The shared header has to give protocol::Report the same 17-byte size and reply::kDataFrame the value 9. Otherwise the reader silently changes behaviour. A static_assert on both would pin that down cheaply. The firmware simulator deliberately keeps its own tables, so tests against it still catch a wrong code on the driver side.